The main window offers no way to check a template from the GUI. Today, finding problems in the style file named in the "Format:" field means leaving the window and running the command-line template check. Users want a check they can start from the "Programm" menu. It should check the template in the "Format:" field as it currently reads, including unsaved typing, and then show either the findings or "Keine Probleme gefunden." in an information box owned by the main window.

The menu bar built in CMainDlg::BuildMenu has two menus: "Programm" holds "Einstellungen..." and "Beenden". The "?" menu holds the about box. Each action carries a numeric command ID in its data: 32772 for settings, 57665 for exit, 57664 for about. The dialog test compares the menu list, with those IDs, against a fixed expectation. I plan to add "&Vorlage prüfen..." between settings and exit. It gets its own ID, 32773, the next free number after settings. It connects to a new CMainWindowLogic::OnCheckTemplate, the same way settings calls m_logic.OnSettings.

All the real work goes in the logic class, where it can be tested without Qt. OnCheckTemplate first takes the field values with UpdateData(true), so the check sees what was typed. It then calls RunTemplateCheck on the template path. An information box appears only when the outcome is Clean or Findings. Other outcomes, such as an unreadable file, are reported by the check itself, so the user should not get a second box. While I edit BuildMenu I also rewrap the long addAction lines for settings and about to fit the line width.

The dialog test needs the new menu row with ID 32773. The logic test should run the check on a clean bundled template and on an old-format one. Each should produce exactly one "Hinweis" box owned by the window, with the expected start of the text, and each call should do one "take".